This code does not build under clang. The loop that remaps reference-list fields unpacks the source and target capacities with a structured binding, and a lambda further down in the loop uses the target capacity. Clang rejects that capture. The fix must keep the behaviour the same on every compiler.

For each ReferenceList field in sourceTable, the loop gets a pair from Capacities(f.refersTo) and unpacks it with a structured binding into sourceCapacity and targetCapacity. sourceCapacity goes straight into ::Members when the slots are decoded. targetCapacity is used later inside a lambda. C++17 does not let a lambda capture a structured binding, and clang enforces that, so the build fails on clang. GCC and MSVC probably accept it as an extension.

The smallest fix is to keep the pair in a named local and copy .first and .second into plain const ints with the same two names. Nothing downstream has to change, and there is no need to rewrite the lambda or capture the whole pair by hand. I am assuming Capacities returns a std::pair of ints, or something that converts to int without loss; I should check that. I will leave a short comment so nobody turns this back into a binding. Behaviour does not change, so the main check is that clang compiles this file. The existing reference-list remap tests should pass as they are.